The mapping from device type to family column (types 1 and 2 to the first column, 3 to the second, 4 to the third) is hand-copied in the measure table code and in the access tables code. I want a single definition, so the two places cannot drift apart when a device type is added or changed.

Right now `familyIndex` in the measure table code and `FamilyColumn` in the access tables each hold their own switch. Both map 1 and 2 to 0, 3 to 1, 4 to 2, and anything else to nullopt. The access tables also work out the current device type from `CurrentInstrument.Slot` and `InstrumentTable`, falling back to 0 when the slot is out of range. I'll move the mapping into a shared `FamilyIndex` in the current-device header, returning `std::optional<int>`. Next to it goes a `CurrentDeviceType` that takes over the slot lookup. I'm keeping the local wrappers rather than renaming every caller. `FamilyColumn` simply forwards to the shared function. `familyIndex` converts the optional int to `optional<size_t>`, which its callers probably use for indexing.

The shared function has to keep the exact mapping and the nullopt for unknown types, type 0 included. That matters because `CurrentDeviceType` should still return 0 for an invalid slot, and that 0 must stay unmapped. Tests should cover types 0 through 5 through both wrappers. They should also check a negative slot and one past the end of the table.